When a grid conversion reads values it cannot decode, or the source file is shorter than its header claims, the item still ends with no mention of it. The values just become NULL, or the data is silently cut short. The item's end status should report how many values became NULL, with a few examples, and should mark a truncated source as only partly converted. Users can then tell that the output is not faithful.

EndConvert runs in a fixed order. It finishes the writer if FinishesWriter says to, reports hidden errors, records a run error pointing at the bad file when that file has rows, and then hands off to TIterativeConverter::EndConvert. Nothing in that sequence asks the reader what it failed to read. The reader probably counts undecodable values and notices a short file already, through ReadIssues, but that information never reaches the status. I will add a helper, NoteReadIssues, and call it from EndConvert after the writer is finished and before the hidden errors are reported. That keeps the notes grouped with the item's other end-of-item messages and does not add new run errors. Undecodable values were still written as NULL, so they are a note and not a failure. A short source is different: it sets SourceIncomplete and adds its own note.

For the wording, the note should say "value ... was" when the count is exactly one and use the plural otherwise. It lists the examples the reader kept and appends "; ..." when InvalidValues is larger than the number of examples. Tests should pin down the singular and plural wording, the ellipsis only when examples are truncated, and that a clean read adds no notes and leaves SourceIncomplete unset. The header needs the declaration, and TReadIssues on the reader side probably still needs a look.